Once an alarm sound starts on the desktop, nothing can end it early. It plays to its end, and while it plays the player stays busy, so a new alarm request that arrives in that time is dropped. The player needs a way for the UI to stop the sound playing now and return at once. After a stop, the next request should play right away. That way an alarm that is switched off goes quiet, and a fresh alarm is not lost.

The worker in TAsyncSoundPlayer::Run waits only for a Pending path and passes it to Start. Busy is cleared only when Start fails or, probably, when the sound's finish callback runs. Until then, new requests are probably dropped. The backend offers Play and no way to end a sound. So I give TSoundBackend a Cancel (a no-op by default). The libcanberra backend calls ca_context_cancel with kAlarmSoundId when it has a context. TAsyncSoundPlayer::StopSound sets a CancelWanted flag under Lock and wakes the worker. I route it through the worker, not the UI thread, because every backend member runs on the worker thread. StopSound also returns at once.

In Run, the wait predicate now includes CancelWanted. The worker takes both the pending path, now held as an optional, and the flag in one locked step. If a stop follows a request that has not started, the request is dropped and Busy is cleared, because no sound will finish for it. It then calls Backend->Cancel only when State is Open. Cancel runs the finish callback, which frees the player. The test should start a sound, stop it, wait for the cancel, then check that a new request plays and that only that sound is still unfinished.